Built-ins now get their arguments as borrowed cells, but reading the bytes of a counted leaf still needs an owning term handle. Code that only holds a raw cell should be able to read a counted leaf's payload directly, without wrapping it first. The reader should sit with the other leaf-text helpers. Its tests need updating to match, including where a malformed literal is reported.

Today `counted_payload` takes a `TermRef` and lives with the unfolding code, so its "not a counted literal" assertion fires from unfold.cpp. The new call context passes built-ins an array of borrowed `Term*` cells (handlers see `Call{args, rt()}`). The leaf helpers they use, such as `leaf_view`, `leaf_chars` and `readable_address`, already take `.cell`. Making a caller build a `TermRef` only to read bytes costs a reference-count round trip and breaks that pattern. So I move the payload reader beside the leaf-text helpers and make it take a raw cell. I do not add a second overload, because two entry points would drift apart.

`counted_unfold` probably reads the payload through this function, so a malformed literal such as `[ab]` now trips the assertion in leaf_text.cpp. The death test must expect that file instead of unfold.cpp. The other two death cases keep expecting unfold.cpp. Callers in the unfolding tests pass `.cell`. The tests must still show that embedded NUL bytes survive the round trip, and that full unfolding recovers every byte down to one-byte leaves. I still need to check the other callers of `counted_payload` in the builtins.